Positions in the statement can only be dragged to the end of a section. Dropping them on a section's heading or between two positions still appends them after everything else in that section, and there is no way to reorder positions within a section. A drag should place them where they are dropped: first in the section when dropped on its heading, or right after the row they land on. A move that changes nothing, such as dropping a position where it already is, should not add a step to the undo history.

Today `dropSection` reduces a drop to a section and nothing more. A drop onto a row takes that row's section. A drop between rows takes the section of the row above the gap, row 0 gives section 0, and anything else gives -1. `movePositions(positions, section)` then marks each position that is not already in that section as `moved`. `arrange` stable-sorts by the section's rank and that flag, so the moved ones always end up after the others of their section. Positions already in the target section are skipped. That is why reordering inside a section is impossible and why the drop point is ignored.

I want a drop to yield a place, meaning a section plus the position the dragged ones go before. I will replace `dropSection` with `dropPlace` returning a pair, with (-1, -1) meaning nowhere. The row above the gap, or the parent row for a drop onto a row, decides the place. A heading gives its section and the first of its own positions. A position gives its section and the index after it. Nothing above gives (0, 0). `movePositions` gets a `before` argument that defaults to -1, so existing calls keep the append-to-end behaviour. It checks `before` against `ownPositions(section)`: anything past the end, or before the first, falls back to -1. The end itself is allowed because dropping after a section's last position means its end.

Instead of a boolean, each position gets a `slot`. Slot 0 means before the dragged ones, 1 the dragged ones, 2 after. When `before` is given, every position of the target section at or after `before` starts in slot 2, and the dragged positions are set to 1. `arrange` keeps its single stable sort keyed on rank and slot, so order within each slot is preserved and the reorder stays one undo step. With `before` given, positions already in the section are no longer skipped, since moving them is exactly the reorder. Without it, they still stay where they are. Duplicates in the list are caught by their slot already being 1. A position equal to `before` simply becomes 1, which still lands it in the right place.

Because a drop can now target a position's own place, `arrange` has to notice when nothing changes. It compares the sections, the before/after section lists and whether `order` is the identity, and in that case returns false without pushing a command. `movePositions` then returns 0, and its header comment should say that 0 means no step. `dropMimeData` still returns true, and since removeRows() is not offered, the view removes nothing.

I also need to update the header comments for `arrange`, `movePositions` and `dropPlace`. `canDropMimeData` should test `dropPlace(...).first`. Whatever else calls `dropSection` probably needs a look.

The tests should pin down three things. First, moving positions from other sections before a position of a third: `movePositions({5, 0}, 2, 4)` returns 2 and the layout comes out in the expected order. Second, putting a position before another of its own section: `movePositions({2}, 1, 1)` returns 1. Third, in the drag test, dropping position 5 onto the heading row puts it first in that section, and dropping a position that is already first onto the same heading leaves the undo stack's count unchanged.